Tests and runtime code include one catch-all platform header, plus a fault-report header in the fault tests, even when they need only a small part of the platform layer. When they want to throw away a pending I/O result, they call IoResult() and cast the value to void. I want each file to include only the platform headers it really uses, and I want a plain, named way to clear the pending I/O result without reading it.

In this fault test file, the Open and Create helpers, the NthOperationSweep cleanup and the seek step in SeekSizeAndCloseFailAsTheyCan all call IoResult() and cast the result to void. They do this to start from a clean pending result or to drop a code they don't care about. The cast is easy to miss, and it reads like a bug when it isn't one. I'll add DiscardIoResult() to the platform namespace, next to PeekIoResult and SetIoResult. It just calls IoResult() and drops the value, so the behaviour stays the same. I'll use it at every spot where a result is thrown away. Places that keep the code, like the `const uint32_t e = platform::IoResult()` in the Win32 helpers, stay as they are. A bare IoResult() call with nothing done to its value counts as a discard, so it switches too.

The fault-report header goes away, so this file includes the split headers it uses instead: directories, errors, faults, paths, test_hooks and typed_file. DeleteFile and RemoveDirectory probably come from directories, and TypedFile from typed_file. FailNthOperation most likely comes from faults or test_hooks, but I still need to check which. The other tests and runtime files that include the old headers need the same work. For testing, the existing fault sweeps already clear the I/O result between steps. If a helper's first open sees a stale code, the discard is wrong.